The proxy server, the helper and the tests each define the protocol's wire limits themselves. Each also hand-writes the check for "did it decode, and does the magic match", and hand-builds outgoing messages with the magic set. The datagram limit shows up in three places: as separate server and helper constants, and as a bare 2048 in a test. If these copies drift apart, the helper can cut off replies the server thinks are valid. The limits and the validity rules should be defined once, in one place, and all of these parts should share them.

Right now the server has its own kMaxDatagram (2048) and kMaxClientPayload (2040, which leaves room for magic, type, tag and a two-byte length). The helper has kReceiveBufferSize (also 2048), and a test hardcodes 2048. Each receiver calls ParseFromBytes and then compares magic() against ProtocolMagic. The server splits these two failures into counters_.undecodable and counters_.bad_magic. The helper splits them into two different error texts. Every sender calls set_magic and set_type by hand, and sometimes set_message. Nothing ties these copies together, so the server's "fits in the helper's buffer" abort in SendToHelper only holds by coincidence.

I'll move the limits into a shared proto wire header. Alongside them goes a parse-and-validate call that returns a three-way result, so each caller still tells "undecodable" apart from "bad magic". A plain bool would merge them and lose the separate counters and messages. Small builders for requests and responses set the magic once. The server's truncated-packet case has to map to undecodable, the same as before. The optional message in the process-level response() has to be preserved.

Every call site changes, not just this file: Helper::Start, both relay loops, the process-level response() helper and askSession. The old constants also come out of both headers so nothing can keep using a stale copy. Tests should pin down three things. Garbage bytes are counted as undecodable. A well-formed packet with the wrong magic is counted as bad magic. A client payload of exactly kMaxPayload is relayed, while one byte more is counted as oversized.